The simulated receiver works out how far the ship has moved from the second field of the clock only, wrapped within one minute. A transmission resumed an hour and 49 minutes later moves the ship one second, not the time that actually passed. A jump in the time of day also moves it wrongly. Distance should follow the real time elapsed, and steps in the time of day should not count.

Coordinates typed with more than the globe holds, such as N9500 or E19000, should put the model at the place they mean. Crossing a pole should turn the course, and every sentence in the cycle should report that course. Positions should always be written in the full four-decimal form.

Today `cycle` builds the VTG from the model first. Only then does it read `clock.now()` and call `receiver::advance` with `elapsedSeconds(lastFix_->second, now.second)`. That function returns the difference plus 60 when negative, so any gap is folded into 0–59 seconds. Two problems follow: a long pause is lost, and a stepped time of day moves the ship. Because the move happens after the VTG is built, a course change from passing a pole would reach the RMC but not the VTG already built. I'll take elapsed time from `clock.monotonicSeconds()` and keep `lastFixAt_` as an optional double. I'll advance at the very start of `cycle`, before course and speed are read, and only when the reading has grown. The time of day from `now()` then only stamps the sentences. With that, `elapsedSeconds` and the stored `ClockReading` can go.

For entered coordinates, `enterLatitude` and `enterLongitude` currently store the typed text verbatim. That text may describe a point off the globe, and it never matches what `fieldsForModel` would write. Instead I'll limit the latitude and wrap the longitude with the receiver helpers, then store the model's degrees written in full form, keeping the typed hemisphere letter. That is why a coordinate of 0 keeps its N/S or E/W. The default place then reads 5352.0820 / 01043.1200. The header comments need matching updates.

Tests must move to the four-decimal strings. The one-second step now rounds to 5352.0865 rather than the old truncated 5352.0864, so fixtures change there too. The window test should compare degrees, not text. Tests should also pin down: a gap of hours moving the full distance, a stepped time of day moving nothing, and a pole crossing reflected in the VTG and RMC course.